The comments in CControlBar::RecalcParentLayout do not say why a frame parent gets RecalcLayout instead of the synthesized WM_SIZE other parents get. Someone could "simplify" it into a single WM_SIZE path and break MDI children. The reason should be written where the decision is made.

RecalcParentLayout returns early when there is no parent or the parent is not visible. A parent that IsKindOf CFrameWnd gets RecalcLayout and nothing else. Any other parent is sent a WM_SIZE built from its client rect, with SIZE_MAXIMIZED when IsZoomed is true and SIZE_RESTORED otherwise. That flag choice is the trap. Only two states are possible, so an MDI child in any other state, most likely a minimized one, would be told it was restored. RecalcLayout avoids that. Nothing in the code explains this, so the frame branch looks like a needless special case.

I am only rewording comments; the behaviour stays the same. I put the reason on the frame branch itself, naming the MDI child case. The comment on the fallback says that other parents run their layout in their size handler. Unifying the two paths would be the wrong cleanup. If this gets a test, it should check that a frame parent has RecalcLayout called and gets no WM_SIZE.